The add-on loader is about to refuse a library when the add-on folder, or any folder between it and the library, is writable by group or others. The test sandbox creates these folders with whatever mode the umask gives. On a machine with a permissive umask they come out group-writable, so the loading tests fail for reasons that have nothing to do with the code under test. Sandbox folders should have a fixed mode that only the owner may write, whatever the umask. A folder that cannot be created or given that mode should fail the test.

Today `SetUp` asserts that `QDir().mkpath` creates the add-on folder, and `Install` calls `mkpath` on the target's folder and ignores the result. Only the copied library gets an explicit mode, rwxr-xr-x, through `QFile::setPermissions`. The folders keep whatever the umask leaves. That was fine while only the file's own mode was checked. The loader will now walk every folder from the canonical add-on folder down to the library and require each to be owner-writable only, so a umask such as 002 would make the sandbox itself look untrusted.

I want one helper that creates a folder and then sets it to rwxr-xr-x, used by both `SetUp` and `Install`. The mask becomes a single named constant so the library and the folders share it, and the long inline permission list goes away. Changing the process umask instead would be a hidden global side effect on every other test. `Install` returns a QString, so it cannot use gtest's ASSERT macros; `EXPECT_TRUE` is the most it can do, and that is still better than ignoring the result. One edge: `mkpath` may create several levels, and only the leaf gets the mode. For the paths the tests use, the add-on folder is already fixed in `SetUp` and the nested folder is one level below it. The settings root sits above the add-on folder, where the walk does not start.

The new loading tests depend on this. One of them chmods a folder to 0775 or 01777 and expects nothing to load, then restores 0755 and expects `TestAddOn` to be accepted again. That second half only holds if the sandbox's starting mode is already 0755.